The dialog tests for the configure window reach straight into the form's public widget pointers, such as MailExeEdit, GroupBox2, OkButton and the auto-option checkboxes. The send-mail, auth and time-restriction tests do the same. This ties every test to the form's member layout, so the forms cannot hide their widgets without breaking the suite. The tests should find each widget the way a user or tool would, by its object name within the window, and still check the same behaviour: texts, defaults, the close-and-ask flow, and what OK keeps.

Right now the configure-window tests use `w->MailExeEdit`, `w->GroupBox2`, `w->OkButton`, `w->MonthlyDurationCheckBox`, `w->AutoPasswordCheckBox`, `w->AutoExecuteNewsCheckBox` and `w->BrowserDirEdit` as public members of `TConfigureAutoForm`. The same file already finds labels and the group box by name through `find<QLabel>(w, "Label4")` and similar calls. So one test mixes two ways of reaching the same widgets. Half of it depends on the class exposing raw pointers, and that is the part that blocks making those members private or dropping them.

I want every widget the tests touch to be looked up by object name under the window. I also want the lookup typed, so a `QLineEdit` comes back as a `QLineEdit` and a button as a `QPushButton`. The send-mail tests (`dbeFromName`, `dbeReply`, `bmbCancel`, `gpbTo`, `chkAuth`), the auth form (`edtUserName`, `edtPassword`) and the password prompt (`PasswordEdit`, `OkButton`) move the same way at the same time. I use a name-based typed accessor, `child<T>(widget, "name")`, next to the existing `find<T>`. I have not checked how it differs from `find`. Probably it is stricter about the name resolving to exactly one child of the right type, and that needs a look before I rely on it. Some accessors stay as they are: `w->text(...)`, `w->flag(...)`, `w->Execute()`, `send->DBEStartTime` and `frmMain->ClientName`. Those are either real API or not in scope for this step.

The lookup has to work recursively. `MailExeEdit` sits inside `GroupBox2`, not directly under the window, and the test asserts that its `parentWidget()` is `GroupBox2`. A direct-children-only search would break exactly that assertion. Each widget also needs an object name equal to the old member name. I should confirm that the forms set these names and don't rely on the member variable alone. A missing name should make the test fail clearly rather than crash on a null pointer.

Inside the modal callbacks the same widget is looked up more than once, for example setting `MailExeEdit` and then reading it back. That is cheap, and it keeps each line self-contained, so I don't cache the pointers in locals. One behaviour has to stay unchanged under the new lookup. After No in the close prompt the window stays open and keeps "new mail". After Yes the old values come back.

The assertions themselves stay the same. They check the group titles and label buddies, that `MailExeEdit` is parented by `GroupBox2`, and that `OkButton` is the default button. They check that changing a field and setting it back asks nothing on Escape. They also check that clicking OK keeps `AutoPW` and the other flags and directories without a prompt. If these pass with name-based lookup only, the forms' widget members can then be made private without touching the tests again.